Opening the send journal over a large log (around a million rows) is slow and memory-hungry. At open the keyed query reads the key of every row of the result, in the statement's order, before anything is shown. Opening should cost about as much as counting the rows. Keys should be read only around the rows actually viewed, so what is held does not grow with the result. Callers that really need every key must still be able to get them. Rows added after the open must stay out of view, and rows deleted since should still read as nulls.

Today InternalOpen wraps the program's statement in "select key from (...)" and pulls every key into keys_ through QueryIntegers. DemandedRowCount is the size of that vector, and ReadPage takes a page's keys straight out of it. The journal form appends kJournalOrder to the SQL text itself. So the engine has to produce the whole ordered result just to hand back its keys. The cost grows with the log, both in time and in the 8 bytes held per row, and it is paid before the first row appears.

The change is to replace the full key read at open with two small statements over the same subquery: count(*) and max(key). I keep them separate so each can be answered from an index where the filter allows. The count becomes count_, which RecordCount now reports. The maximum becomes maxKey_. Every later key read is filtered by "key <= maxKey_", so rows inserted since the open never appear. If max is null the result is empty and count_ is 0. A non-null max that is not an integer raises EDatabaseError naming the field, so the integer-key rule is still checked. To let the count be planned without an ordering, the order has to leave the statement text. A new SetOrderBy holds it while the query is closed, and ReadKeys appends it only to key reads. The journal form switches from adding kJournalOrder to calling SetOrderBy with kJournalOrderKey.

Keys are then read a window of kKeyWindow at a time, a whole number of pages. KeyOf(row) reads the window containing row when it is not held. Position-based paging with limit and offset works for any order, but offsets get expensive deep into the result. So when the order is exactly the key ascending, I read the next window as "key > last key read" whenever it directly follows the window held. OrdersByKeyAscending folds case and whitespace, strips a trailing " asc", and accepts the key bare or double-quoted. Anything else, "ID desc" included, falls back to offsets. Jumps and backward moves also use offsets. Only one window is held, which keeps the memory rule.

Keys() can no longer be a plain accessor. It reads whatever is missing: the keys before the held window by offset, then the window itself as already read, then the rest, continuing after the last key when the order allows. After that it marks the vector complete. Keeping the held window as read matters, because re-reading it could disagree with rows already shown. When the query is not active, Keys() returns an empty vector. InternalOpen and InternalClose reset complete_, windowRead_ and count_, and the error path resets count_ too.

Deletions need care. The count is taken at open, so a window may find fewer keys than expected. KeyOf then returns nullopt for rows past the keys found. ReadPage builds its key list from KeyOf, skipping missing rows, and clamps count at zero. Those rows come out as null cells, and the repeated-last-key binding still works off the keys that were found. With offsets, a row deleted before its window is read shifts later keys up, leaving nulls at the end.

The test should insert about ten thousand rows so the result spans more than one window. For both "ID" and "ID desc" it should check record values at the first and last records, at window boundaries, and when moving forwards, backwards and by jumps. It should insert a row above the maximum after open and confirm it never shows. It should delete the top key and confirm the shift by position, a null last record, and that Keys() returns the count less one in the right order. Finally, after close, Keys() should be empty.